Each encoder repeats the same opening: open the source, read the WAV header, and refuse widths or channel counts it cannot handle. Whether an engine reads from or writes to a pipe, and how many of its steps may run at once, are decided elsewhere, apart from the engine itself. The MP3 (BladeEnc) encoder also creates the destination file and loads its plugin before it knows the source is a usable WAV. Each engine should state what it accepts and how it runs in one place, so these rules cannot drift apart between engines.

Today `Encode` in the BladeEnc encoder opens the step source through `OpenStepSource` and reports `SourceOpenFailure` on error. It then creates the output file, loads the "BladeEnc" plugin, and only after that reads the WAV header. It returns `NotThisFormat` when the source is not a WAV, and `LayoutNotSupported` unless the source is 16 bits per sample, has a non-zero sample rate, and has one or two channels. The Lame, Ogg Vorbis and Monkey's Audio encoders carry near copies of this block with their own width and channel checks. So what each encoder accepts is written only in code. It cannot be looked up, and it can drift between encoders.

I am giving this encoder a declaration of its own, like the others: its engine id, its thread routine, that it reads a pipe but writes none, no limit on steps at once (`maxAtOnce` 0), and layouts of 16-bit width with up to 2 channels. Opening the source and checking the layout then go through the shared encoder opening, which checks the header against that declaration. This is better than keeping per-file checks, because the engine list can also derive stream pairing and turn limits from the same declarations. The zero-sample-rate check is Blade-specific, so it stays local. Its reason, `LayoutNotSupported`, stays the same. Moving the opening first means a refused source no longer leaves an empty destination file behind, and the plugin is never loaded for it.

The declaration is already in the engine list, and `EncMp3BladeThread` is reachable through it. The failure reason the shared opening returns for a non-WAV source probably still needs a look, to confirm it matches the old `NotThisFormat`. Tests should pin down several cases. An 8-bit or 24-bit source, or one with more than 2 channels, is refused as not supported. A zero sample rate is refused before any output exists. A valid 16-bit stereo WAV still encodes as before.